Windows and sale helpers tell the main window about a change only through a single blanket refresh call, and the side bar and information windows through separate counters. No caller says what changed or who changed it. Every refresh reloads everything, and a view that caused a change cannot be told apart from the others. I want change notifications that carry the kind of change (sheep, matings, reports, options) and an optional sender, and tests that check exactly which notices were sent.

Right now the information-window tests hook `ui.onUpdateMDISheep` so the opened window reloads through `update_Form()` whenever the main window would refresh. They then check `ui.mdiUpdates`: 1 after a successful ewe sale on rows three to seven, and 0 when the typed mate count is not a whole number. The counter tells me a refresh happened but not what it was about. A neighbouring sell view also bumps separate side-bar and info-window counters. That is the same event told three ways.

The project is moving to a single notice. It carries a `ProjectChange` kind and an optional sender, and the main window handles it in `projectChanged`. So this fixture's hook becomes `ui.onNotice`, taking a `ChangeNotice`, and it still calls `update_Form()` on the shown window. In this fixture I reload on every notice and do not filter by sender. The sell view is the one that needs to skip notices it sent itself, because it has already updated its own lists. These info windows don't send notices of their own in these tests, so the simpler hook is enough. `TearDown` has to clear `onNotice` rather than the old hook, or the lambda would outlive the window.

The assertions should pin down content, not just count. The ewe sale must produce exactly one notice, `{ProjectChange::Sheep}` with no sender. The rejected entry must produce an empty `ui.notices`. That way a wrong kind, a duplicate, or a stray notice on a refused action all fail. The reload check after the sale stays the same: rows 1, 2, 3, 4 and 8 remain, and row 1 is selected.